The watch window's right-click "Show Location" entry does nothing when chosen. Choosing it on a watch row should jump to where that watched item lives, such as the relevant memory or code view. Users expect the menu entry to navigate instead of being a dead item.

Right now ShowPopup in TWatchDebugForm adds "Show Location" as a bare action with no slot, so clicking it has no effect. The other entries in this menu use `row` from the grid and index into WatchDebugList. I want to keep the watch form from knowing about specific viewer windows. So I plan to turn the watch entry into a location mark, which is a window kind plus whatever target it needs, through a helper, WatchRowLocation. A callback hook, ShowWatchLocation, will then dispatch the mark. That avoids hard-coding links to other forms here, and whoever owns the windows can install the hook.

Edge cases: the popup can open with row below zero when no row is under the cursor, the hook may never be set, and some watch types probably have no meaningful location. The lambda guards all three and treats LocationWindow::None as "do nothing". A new header provides these pieces, and its implementation needs writing. Tests should check the mapping from each watch type to its mark, and that a None mark never calls the hook.